UDF image builds spend noticeable time computing tag CRCs, because file entries and file identifiers are tagged by the hundred thousand. The CRC-CCITT routine should run faster and still give exactly the same checksum for every input length and starting alignment. That includes empty data, the standard's example, and the usual "123456789" check value of 0x31C3. Anything else would corrupt tags.

Today crcCcitt walks the data one byte at a time. It uses a single 256-entry table, folding the high byte of the running CRC with each input byte. That is correct, but it costs a table lookup, a shift and a dependency chain per byte. The tags here are summed over large volumes, so this loop shows in build time. I'll move to slicing-by-eight. Table k holds the CRC of byte v followed by k zero bytes, and each k is built from table k−1 by one more zero-byte step through table zero. The main loop consumes eight bytes per step. The 16-bit running CRC only overlaps the first two bytes, so its high byte XORs into p[0] for table 7 and its low byte into p[1] for table 6. Whatever remains after the eight-byte steps goes through the old byte loop. A wider variant like slicing-by-sixteen would add table memory for little gain at typical tag sizes.

The risk is an off-by-one in how the CRC folds in, or a wrong remainder path. So I'll test against a bit-by-bit reference built straight from the polynomial 0x1021. I'll run it over every offset from 0 to 7 and every length that keeps offset plus length within 40 bytes, which crosses several eight-byte boundaries and every remainder. I'll also cover one long buffer and the "123456789" check value 0x31C3.